The card windows for managing cards and issuing user cards each reach into the one global application object for the register, the next card number, the system password and the serial link. That hidden dependency makes them hard to test or reuse. Each dialog should instead be handed exactly what it works with when it is created.

Today CManageCardDlg calls theApp() whenever it needs something. It registers itself with m_replyHandoff, writes frames through WriteFrame, reads and updates m_strSysPassword in OnPasswordButton, and looks cards up in m_mapCards when a report-lost or unlock reply arrives. CUserCardDlg does the same, and also reads m_nMaxNumber. Because the global accessor exists, nothing can build one of these windows without the whole application behind it.

My plan is to drop the global and have the app pass a small bundle from Desk() into each constructor, which the dialog keeps as m_desk. The bundle holds references to the cards, the max number, the password, the reply handoff and the register files. Passing the bundle, not the whole COrvaneApp, keeps each dialog's reach narrow. The password prompt goes to a shared helper so both paths update the stored password in the same way. Every place that creates these dialogs must now pass Desk(), and I still need to look at who does that. Tests should check that writes go to the device, that SetReceiver and ReleaseReceiver are called on it, and that a lost or unlock reply changes the status of the card in the bundle's map.